The VOR window lets users compute volumes on several pages, and a data-driven test checks that each page reports its volume, unit, material and formula correctly. The gates page has no such check. The test should cover it: 0.4 entered on the gates page should give a volume of 0.4 in "100 м2" units, with material "Бруски 50-60 мм" and formula "0.4*2.5".

pagesGiveTheirVolumesAndFormulas is data-driven. Each row gives a page key, the expected unit, the expected volume text, the numeric volume, the material name and the formula string. The test body then branches on the page key to drive the UI. It clicks a tree node, picks a radio variant, types into an edit field, presses a button, and then presses Ctrl+D. Concrete and tiles already have branches. Gates has none, so that page's output is never checked. The gap is in the test, not necessarily in the page itself.

I am following the existing pattern rather than writing a separate test, so gates gets the same end-to-end path and assertions as the other pages. I am adding a "gates" row that expects "100 м2", volume 0.4, "Бруски 50-60 мм" and "0.4*2.5", plus a matching branch. That branch clicks node 9, picks variant 0 in RadioGroup6, types "0,4" into Edit17, clicks Button5 and presses Ctrl+D. The comma-decimal input matches the concrete case, which also expects the value back with a dot. Before relying on the node index and widget names, I still need to confirm them against the form definition.